The XDND drop-target code has formatting that does not match the project's formatter output. In CDropTarget::Atoms, the atom-name and slot tables are hand-aligned so that columns drift and lines run uneven. A nearby XGetWindowProperty call is also wrapped differently from how the formatter wraps it. Running the formatter therefore produces noise diffs. The code should be reformatted to the formatter's canonical layout, with no change in behaviour.

In the Atoms constructor, the names array packs three or four quoted atom names per line. The column padding is inconsistent: "XdndActionCopy" and "text/plain;charset=utf-8" break the alignment. The slots array has similar padding drift. Whenever anyone runs the formatter over this file, it rewrites these blocks, and that noise ends up in unrelated work. I want the file to sit at the formatter's fixed point. For names, that means two entries per line, with "QUAVIX_XDND_DATA" alone on the last line. For slots, it means the same two lines with the padding tightened. In a sibling file, the awareVersion call to XGetWindowProperty gets rewrapped the same way, so &remaining moves onto the first line.

This is whitespace only. The order of names and slots has to stay exactly paired, because XInternAtoms fills values by index, and those values are then copied into the slots by matching position. I leave the order and the count alone. The static_assert that checks the two arrays have the same length still guards against the arrays drifting apart. No test is needed beyond the existing build. A formatter check in CI would keep this from regressing.